Opening or restoring a large file (around 10 MB) makes the page stall. Today the host answers by putting the whole file text inside the answer's JSON, so it is escaped on the host and parsed again on the page. Large file contents should reach the page without that round trip, so big task files open quickly.

Right now `send` in the injected user script hands every answer from `channel.postMessage` to `JSON.parse`. A whole file comes back as one escaped JSON string that the page then has to parse back into a string. The host side is getting a way to send a long text as a separate string built straight from its bytes. So the page has to accept a second answer shape: an array whose first element is the value's JSON and whose following elements are key/text pairs to put into that value. I am adding `answerOf`. A plain string answer is still parsed as before. For an array, it parses element 0 and then assigns each key/text pair. The loop walks pairs with `i + 1 < length`, so a dangling key with no text is ignored.

The host leaves the key in the JSON as null. Assigning to it therefore keeps the key's position, which keeps key order stable. Rejections still go through `bareMessage` as before. The test should send a long text containing a BOM, quotes, backslashes and newlines, and check that it arrives exactly as sent, that the other fields still come from the JSON, and that the keys stay in order.